The test helpers for the codec reset and read global state: the demod mode, model flag, LO side, LO frequency, downconverter index, and the stored parameter values. The codec is moving to a per-unit state object instead of those globals. The helpers need to follow, so each test works on its own unit's values. A test should set up, reset and inspect exactly the unit it passes to the read and write calls. That keeps tests independent of each other. It also makes room for more than one unit.

Right now ResetCodecState clears everything through globals. It calls ResetAllParamValues and then sets CurrentDemodMode to -1 and UnitModelFlag, LoSideValue, LoFrequencyMhz and DownconverterIndex to zero. StoredText, StoredNumber and HasStored read the stored value through ReadParamValue on a row found with FindParam, so they read global storage too. PrepareNarrowbandPage resets and then sets the global demod mode to 0. Once the codec functions take a unit state, ReadTableToPage, WriteChangedFromPage, StoreReplyValue, ReadParamValue and ResetAllParamValues all need the unit passed in. These helpers no longer compile, and they would look at the wrong values anyway.

I will pass a UnitState reference into each helper. ResetCodecState takes a mutable unit and resets the same fields as now: demodMode to -1, and modelFlag, loSide, loFrequencyMhz and downconverterIndex to zero, after ResetAllParamValues(unit). The read helpers take a const unit and a const ParamEntry table, since they only look. PrepareNarrowbandPage takes the unit first and sets unit.demodMode to 0. I considered keeping one global default unit that the helpers use behind the scenes. I am not doing that, because it would bring back the shared state this move is meant to remove.

The callers change in step. Each fixture holds a UnitState member and passes it to the helpers and to the codec calls. The existing tests become the checks. After a read, the LO side, the LO frequency and the downconverter index must appear on the fixture's own unit. A value stored for one table must not show up as stored for the other mode's table. Both of these should still hold with no globals involved.